After a memory file is loaded, the TEDS image has its bytes filled but its bits all cleared. Any field read right after the load therefore sees zeros instead of the file's content. The bits should always mirror the loaded bytes so that fields read correctly.

Today LoadMemoryFile fills Bytes 1 to 496 from the file and pads any missing bytes with FFh, but it leaves Bits 0 to 8 * 496 cleared. The header even documents this, and the existing test pins it by checking that no bit is set. The cause is that the image keeps two representations, Bits and Bytes, and nothing keeps them in step. Field readers such as Bits2Val work on the bits, so a template lookup or a field read after a load sees an empty TEDS. I want both arrays to hold one truth. Field writers like setBit should update the byte along with the bit, guarded by Size and Bytes.size(). Wholesale fills, the loader among them, should call BytesToBits once they are done. GetTemplate will also resync from the bytes before it matches.

Clearing on load and hoping every reader converts first is the other option, and it would leave the same trap for the next caller. The test should walk all 8 * 496 bit addresses and check that bit a equals bit a % 8 of Bytes[a / 8 + 1]. That mapping covers the FFh padding too. The single extra bit at index 8 * 496 stays outside the check. The size assertion and the ReadOK and DraftLayout checks stay as they are. I also need to update the header comment for LoadMemoryFile.